The test helpers and tests read build-time locations straight from compile-definition macros: the source tree, reference and stills folders, the capture tool, fixtures, the soundtrack and mpg123. Every file that uses them depends on those definitions being present when it compiles. I want one shared place in the test support code that answers "where is X", and every test that needs a path to ask it there.

Right now expectMatchesReference builds the reference path from DOZ_REFERENCE_DIR. It writes the captured still under DOZ_STILLS_OUTPUT_DIR and prints that same macro in the failure message when too many pixels changed. Other test sources do the same with DOZ_SOURCE_DIR, DOZ_CAPTURE_PATH, DOZ_FIXTURE_DIR, DOZ_SOUNDTRACK_FILE and DOZ_MPG123. So each translation unit needs the definitions and expands them itself. Where those macros are set, and for which targets, still needs a look in the build files.

I'll put small accessors such as referenceDir(), stillsOutputDir(), sourceDir(), capturePath(), fixtureDir(), soundtrackFile() and mpg123Path() in a shared tests header. Each call site includes that header and calls the accessor. I won't rename the macros in place, because that would leave the scattering as it is. The return types have to fit every use. They get wrapped in std::string or std::filesystem::path, pushed into a command vector, returned as std::string, and streamed into a gtest message, so a const char* probably works for all of them. The output stays the same: the same file names, the same failure text, and the same DOZ_UPDATE_REFERENCES rewrite. The existing still, command-line, track and fuzz-replay tests should keep passing unchanged. I also need to confirm that the new helper file is compiled into every test target that uses it.